The job file reader opens and reads job files itself, through the C standard library and std::filesystem, and skips the platform layer that the batch driver already holds. It should read job files through the same platform as the rest of the batch. That would make file access consistent and replaceable.

Right now JobFileReader::Create takes nothing. OpenJobFileSource checks the path with std::filesystem::status, rejects directories and non-regular files, and then uses fopen. FileSource reads with fread and rewinds with fseek. RunBatch already has a Platform&, but the reader never sees it. I'll give Create and the constructor a Platform& and keep it as a reference member, platform_, so LoadJobFile can hand it to OpenJobFileSource. A reference suits because the caller owns the platform and it outlives the reader.

In the source, I'll open with platform.OpenForReading. An EINVAL result still maps to the "Not a regular file" error, and any other nonzero result goes through ErrorFromErrno. Reads become ReadAt with an offset the source keeps for itself, so Rewind just resets that offset to zero. Every caller has to pass a platform: RunBatch, the benchmark tool, the fuzzer, and the test helpers, which can share one static PosixPlatform. Tests should check that directories and non-regular files are still rejected with the same errors, and that rewinding and reading in chunks still return the whole file.